When the encoder is killed outright, for example by SIGKILL, it cannot tidy up after itself. Its hidden, half-written temporary file stays beside the intended output, and any ffmpeg it started may keep running on its own. The queue then reports only a vague failure that does not mention the kill, and it can show raw control bytes taken from the encoder's last lines. After such a kill, the leftover processes should be stopped and the partial file removed. The failure should say which signal killed the encoder and show the last lines as printable text.

Right now `OnJobEnded` retires the job and builds the outcome whatever the exit status was. Nothing looks at whether the encoder died from a signal. The encoder writes to a hidden file beside the output, named `.stem.part-PID.ext`, and it can only remove that file if it gets to run its own cleanup. SIGKILL gives it no chance. Any ffmpeg it spawned is left behind in its process group. So the runner is the only party that knows the pid and can clean up. The pid has to be read from `job_->process.Pid()` before `job_` is moved into `retired_jobs_`.

I'll do the cleanup only when `WIFSIGNALED(status)` is true. On a normal exit the encoder presumably handles its own file, and the runner should not second-guess it. First I send SIGKILL to `-pid` so the whole group goes. I still need to check that the runner really starts the encoder as a group leader, or that call will hit nothing. The `pid <= 0` guard matters here: with zero, `kill(-pid)` would signal our own group, and a pid of -1 would turn into `kill(1)`, which is init. I considered sweeping away every `.part-*` file beside the output instead. I'm rejecting that because it could delete another run's file. The pid names exactly one file.

The name has to be built exactly as the encoder builds it. If the file name has no dot, or its only dot is a leading one, the extension is empty. The stem is cut so that the dot, the stem and the tail fit in 255 bytes. A relative output resolves against the job's `work_dir`, so `StartEncoder` has to record `output_` and `work_dir_`, and the header needs those two members. Before unlinking I `lstat` the path and remove it only if it is a regular file owned by `getuid()`. That way I never follow a symlink or remove a file that belongs to someone else. An empty output skips the file step entirely.

Other parts go with this. `FailureDetails` should report the signal, and the encoder's lines should be run through `PrintableLine`. The test should use a script that writes the hidden file, prints a line with an escape sequence and a non-UTF-8 byte, and then kills itself with -9. It should check that the outcome's signal is SIGKILL and that only the script is left in the directory. It should also check that the details are the escaped line followed by one that starts with "The encoder was killed by signal 9".